When started, the program does not speak the language chosen in its settings file; the first things it says, such as refusing a second project file on the command line, come out in English only. The language named in the settings should apply from the very start, before any window opens. When no language is named there, the system's language should apply. This matters for users who run the program in another language.

Right now main builds the Application, drops the display guard, and goes straight to ProjectFilesOf. If more than one project file is given, it writes a fixed English sentence to std::cerr and returns 2. No translation catalogue is loaded before that point. So even a translated source string would not help yet, because texts are translated at the moment they are set. I need to install translations right after the Application exists and before any window or message is made. I'll read the Language entry with ReadLanguageSetting from the settings file under UserSettingsFolder and pass it to InstallTranslations. I'm assuming an empty value falls back to the system language, which InstallTranslations should handle; that still needs checking.

Then the refusal becomes a QCoreApplication::translate call in context "main", with %1 for the count. That way the German catalogue can carry the same source text. A test should run the program with two project files. It should check that Language=de on an English system gives German, and Language=en on a German system gives English. It should also check that an empty entry, or a missing settings file, follows the system language.